When the named-pipe service host closes, the helper that drops idle client connections starts before the graceful shutdown has begun. Every few milliseconds in which no call is counted, it cancels everything on the server. That can hit a client whose call arrives just before shutdown starts, and it keeps cancelling over and over for the whole close. Idle connections should be closed only once the server has actually begun shutting down and no call is in progress, and only once, so idle clients still don't cost the full grace period.

Right now the IdleConnectionCloser thread is constructed just before server_->Shutdown is called in Close. It loops until done_, and on each 5 ms wake-up where calls reads zero it calls grpc_server_cancel_all_calls, then takes the lock again and keeps going. The comment calls closing before shutdown harmless. It isn't quite. Between reading zero and cancelling, a new call can arrive on an existing connection and be cancelled even though shutdown hasn't started, so it never gets the grace. The repeated cancelling also does much more than the shutdown does after its grace, where grpc_server_cancel_all_calls happens once.

I need a sign that shutdown has begun. gRPC gives no notice, but the listener stops accepting when it has, so I can probe socketPath. I'll use ProbeSocket and require its result to be something other than ProbeResult::kListening; its exact results still need a look. The closer therefore takes the socket path as well, and Close passes socketPath_. Polling stays because gRPC reports neither a call ending nor the listener going away. I'm moving the wait into the loop condition so the thread sleeps first and then checks. Once both conditions hold, it unlocks, cancels once and returns. This matches what the shutdown itself does at the end of the grace. Returning early is fine for the destructor, which sets done_ and joins. A call still running keeps the count above zero, so the closer waits and leaves that call to the short grace.

A test should check three things. Closing with idle connected clients finishes well before the grace runs out. A call in progress when Close begins can still finish within the grace. A call that starts just before Shutdown isn't cancelled by the closer ahead of shutdown.